A group box with a caption check box loses its children when the box is disabled more than once on the way. One case is a window that greys an unchecked group box while it works and then enables it again. When the operator afterwards clicks the caption, the box becomes checked, but its edits and buttons stay disabled for good. Children should come back exactly as they were before anything first disabled them, but only once neither the unchecked caption nor the disabled box still holds them. Children the caller disabled itself should stay disabled.

Today the panel's EnableChildControls(false) clears FEnabledList and records each child's current Enabled() before disabling them all. Enabling goes over the children and enables those that the list marks as having been enabled, or that are missing from it. The group box uses the same path both for its caption check box, when unchecked, and for the box as a whole being disabled. So an unchecked box that is then disabled records every child a second time, now as disabled. When it is enabled and later checked, none of them come back. Enabling the box while it is still unchecked has the opposite fault: it lets the children back even though the caption still holds them.

I want the snapshot taken only when the children first go disabled. I will add a FChildrenDisabled flag. The list is cleared only when that flag is off. On any later disabling I add only children that are not in the list yet, so a child added in the meantime is still recorded as it is now. Restoring happens once, and only when nothing still holds the children. For that I will add a virtual HoldsChildrenDisabled. The panel answers !Enabled(). The group box adds its own reason: the check box is shown, FEnableControlsOnCheck is set, and the box is unchecked. After restoring, the flag is reset and the list is cleared.

I prefer this to a disable counter. Checking a box that is already checked, or unchecking one twice, would throw a count off. Asking whether anything still holds the children is idempotent. It also leaves a child the caller disabled itself, marked false in the list, disabled after the restore.

Tests in the group box suite should run several orderings: unchecked twice and then checked, disable and uncheck interleaved with enable and check, and an unchecked box disabled and enabled before being checked. In every case the caller-disabled middle child must stay off and the others must come back. A separate test should show that either holder alone keeps the children disabled. A gesture test should reproduce the reported case with real clicks on the caption. It also gets a small helper that builds the captioned box with an edit inside, and the existing mouse-and-space test can reuse it.